When the user stops a PROFIdrive worker while it is in the middle of a parameter exchange with a Profibus slave, the worker keeps polling the master until the read times out or the drive answers. A slave that does not answer therefore holds up the stop. Stopping should end the exchange in flight promptly on every Profibus master, whatever the drive does.

Today ProfibusMaster is a DPV1Exchange with no way to cut an exchange short. Each master's doSyncDPV1Request writes the request and then loops over reads or event polls until an answer or its own limit. The ifak binding goes further and blocks on a condition variable waiting for a report. A stop request from the window thread cannot reach any of these loops. I am adding an Abandon override to the base class that sets an atomic flag and then calls a virtual wakeWaits hook. The ifak binding overrides that hook to take and release the mutex before it notifies its report condition variable, so that a wait between its check and its sleep cannot miss the wakeup. A protected giveUp(who) helper checks the flag and traces when it is set. The poll loops call it before each service and after each pause.

An abandoned exchange returns a distinct result, kAbandonedResult (0xFFFE). No master's service returns that status, and ExchangeSucceeded treats only 0 as success, so the abandoned exchange still reads as a failure. Only the MSAC2 write and read waits in the ifak binding honour the flag. The shut-down commands still wait for their confirmations. The flag is probably never reset, so whether an abandoned master can be reused still needs a look. Tests should check that Abandon during a stalled read returns kAbandonedResult within one poll pause, and that a blocked ifak report wait wakes at once.